When the disc install unpacks a file, it does not check that the result is the released file. An archive whose file has different bytes of the same size, one that holds far more than the directory says, or a 7z with other bytes should not replace what is installed or create a missing file. Each such file should fail with the usual "I was unable to unzip…" message and a specific error code. The old file should stay and count as not current, the log should give the reason, and no temporary files should be left. Otherwise a bad or altered disc silently installs wrong files.

The disc install takes each file's archive from the disc, unpacks it into the temporary area and moves the result over the installed file. The existing tests already refuse an archive that holds more entries than its one file. I need to check what happens when the single entry is present but is not the released content. From the way the path works, the unpacked bytes are probably trusted once the unzip or 7z step reports success. That means a same-size forgery or an oversized entry would be put in place and possibly marked current.

The directory already carries what a released file should be: its size in KB and its signature. So the right place to judge the file is between unpacking and putting it in place. If the bytes' MD5 differs from the directory's, the error should be err_wrong_signature. If the entry runs past what the directory allows, it should be err_too_large. For the oversized case I want unpacking to stop once the limit is crossed, not write all 4 MB and then compare. I could check only after the move, but then the old file is already gone, which is exactly what must not happen. I could also trust the archive's own stored size, but a header can claim anything, so I count the bytes actually written.

Both archive kinds need the same treatment. Zip is used for a.txt and b.txt, 7z for the scenery file, and the 7z route probably has its own unpack path that needs the same guard. A missing file, like the scenery here, must simply stay missing and not be created. A refused file must leave is_current at 0 so the next run tries it again. Its temporary file must be removed so that expect_temp_clean holds. Both error kinds should keep the existing user-facing prefix "I was unable to unzip the file ", and each failing file should produce its own error frame. The log should say why: "its signature is X, the directory wants Y" for a mismatch, and "Did not install <path>" when a file is refused.

The web update path and the directory fetch have related work going on, with their own tests for forged archives and for repeated failures. Whatever check I add for the disc should probably be shared with the web path rather than duplicated. I still need to look at how the web path reaches its unpack step.

The test should install release files a and b as older content and leave the scenery absent. It then replaces the disc archives with a same-size forgery, a 4 MB file for b, and a 7z of other bytes. It runs frames and collects every error code into a std::set, which should equal exactly {err_wrong_signature, err_too_large}. Every message should start with the unzip prefix. The old a and b bytes should be untouched, the scenery should be absent, and all three should be not current. The log should hold the two MD5s and the "Did not install" line, and the temporary area should be clean.